When the browser shell hands over to a page, it opens that page with the default handler for its file type. On Windows that is often an editor, not a browser. If opening fails, the program ignores the error. When the program is set to end once no pages remain, it then quits later without saying why. The page should open in the user's real web browser. If the page cannot be shown, the program should fail right away with a clear reason.

Right now run_browser_shell calls open_with_default_handler on handover_path and throws the result away with a void cast. On Windows the .html association frequently belongs to an editor, so the page never reaches a browser. I'll call the platform's open_in_web_browser instead. On Windows it looks up the http protocol handler and launches that. Elsewhere it simply uses the desktop's default handler, so other platforms behave as they do now.

A failed open only becomes fatal when options.end_without_pages is set. Without that option the server keeps running and the user can still open the page some other way. With it, no page would ever connect, and the program would end silently once the wait expires. The loop thread is already running by then, so I must stop the server, join the loop, stop the host, and only then return fail with "cannot open the web browser: " plus the error. A test should make the launch fail with end_without_pages set and check that the error comes back promptly and the thread is joined cleanly.